A page holding text in many font heights, widths and weights is slow and grows memory without bound, because every distinct size, width and weight makes the text library build and keep a font of its own. Thousands of heights, or fonts given a LOGFONTA width, mean thousands of fonts. Small text should still be measured and drawn exactly at its own size. Larger or stretched text should look and measure as it does today, in proportion to its height and width, but the number of fonts the text library makes should stay bounded, however varied the page is.

Today `FontFromLogFont` turns a LOGFONTA into a QFont at its own pixel size. It passes the weight straight through, clamped to 1–1000. When `lfWidth` is set, it sets a stretch worked out from `QFontMetrics::averageCharWidth`. `CreateFontIndirectA` and `StockFont` store that QFont on the `GdiObject`. Everything downstream draws and measures with it. So each distinct pixel size, each stretch from 1 to 4000, and each of a thousand weights is a different font to Qt. Measuring or drawing with it makes the text library build a font for it. A page of 2,000 heights costs 2,000 fonts.

I want each font to be drawn and measured through a font from a small shared set, with a scale applied. Up to `kExactFontPixels` (64) I keep the font at its own size, because hinting changes glyph shapes and advances there and small text has to stay exact. The test is a strict greater-than, so 64 itself stays exact. Above that I use the same face at `kReferenceFontPixels` (1024), unhinted, with `scaleX` and `scaleY` equal to the real size over 1024. A stretch other than `AnyStretch` is cleared from the text font and multiplied into `scaleX`. Above the exact sizes, glyphs are scaled outlines anyway, so this should look the same while every large height and width collapses onto one font per face. I put this in a `TextFontOf` helper so the header can describe the rule once. A `setFont` helper fills `logFont`, `font`, `textFont` and both scales on the object, and both `StockFont` and `CreateFontIndirectA` go through it.

Weights I round to the nearest hundred and clamp to 100–900, since faces come in those nine steps. A weight of 1 rounds to 0 and clamps to 100; 1000 becomes 900. I could have left weights alone and hoped Qt matches them to the same face. But a distinct requested weight is probably still a distinct key to the text library, so rounding is what actually bounds it.

`FontFromLogFont` measures as well, so it has to measure the same way text will. The cell-height probe now goes through `TextFontOf` using `QFontMetricsF`. It rounds the scaled ascent and descent separately, which is probably how the metrics calls report them, so the height I pick agrees with what `GetTextMetricsA` later gives back. The `lfWidth` path likewise takes the average character width from the text font times `scaleX`. Caching metrics per size instead would not help, since drawing would still build one font per size.

This only pays off if drawing and measuring use `textFont` and scale by `textScaleX` and `textScaleY`. That means the painter transform in text output, and the results of `GetTextMetricsA` and `GetCharABCWidthsW`. That code still needs a look and probably a change. So does the struct, which gains the three fields. For tests I record each text font's `key()` in a set that is never freed and expose its size as `TextFontCount`.

A test should create fonts across 2,000 heights, 2,000 widths at a large and a small height, and every weight from 1 to 1000. It should measure and draw each one, and then require that the count grows by no more than the exact sizes plus a couple of reference fonts plus nine weights. It should check that doubling the width roughly doubles an advance and doubling a large height doubles height, ascent and glyph width. It should also draw an "H" and confirm its ink sits on the baseline and spans the reported width, so the scaled drawing lands where the metrics say.